The share image always says "Kiểm tra Mac cùng {app}" under the score, even when the report comes from a machine that isn't a Mac. The tagline should say "máy" on non-Mac machines so the image names the machine correctly. The share button's tooltip needs the same fix.

Right now the ShareCard constructor builds its green tagline inline, and that line always says "Mac". The caption above it already uses r.machine.marketingName(), so only the tagline gets the wording wrong. I'll move the tagline into a static ShareCard::tagline(const MachineInfo&) that picks between the Mac and "máy" strings based on machine.isMac(). Both strings still take MakerLinks::siteDomain(). Making it a static function with no widget involved means a test can check the wording directly, without rendering the card or reading a label back out of it. The constructor then calls tagline(r.machine) with the same size, weight, colour and flag it uses now.

The home screen's share tooltip also hardcodes "Mac của tôi". HomeRules::shareHelp therefore takes an isMac argument, and HomeView passes f.isMac to it. The header declaration must change along with it. Tests should pin down both tagline strings, one Mac machine and one non-Mac machine, and both branches of shareHelp. The no-score branch should stay exactly as it is.